Sending on the SockJS XHR transports (streaming and polling) is slow. Every outgoing frame is posted to "/xhr_send", and each post costs tens of milliseconds more than the network round trip. That adds up quickly for chatty sessions. The likely cause is that the headers and the body go out in separate writes and then run into the peer's delayed acknowledgement. Sends should go out with no added delay, in the same order as today, one post at a time. Cookies should still be shared between the receive side and the send side. A close that comes right after open must still end the session and its worker thread promptly.

Today SockJSXHRPolling owns a QNetworkAccessManager whose cookie jar is shared with the receive side. postNextSend builds a QNetworkRequest for baseUrl + "/xhr_send" and posts the joined pending frames. It keeps the reply in sendReply so only one post is in flight at a time. onNAMRequestFinished clears sendReply, posts the next batch, and calls stopWorker when close() is waiting on a goodbye. The receive side already writes hand-built HTTP on a raw socket and is fast. The send side is the slow part. I cannot control how the access manager splits a POST into writes or how it sets socket options, and writing headers and body apart collides with delayed ACK on the server.

I will do for sending what the receive side already does. I drop the access manager and keep a second raw keep-alive socket, a QTcpSocket or QSslSocket depending on a new useSsl member that open() stores. The socket gets systemProxy() and LowDelayOption. The whole request, request line, headers and body, goes into one byte array, sendRequest, and out in a single write. The headers are Host, Connection (keep-alive or close, following keepAlive), Accept-Encoding identity, the JSON Content-Type, Content-Length, and a Cookie line built from cookieHeaderValue() when the jar has cookies for baseUrl. Tuning the access manager is not an option, because it exposes no control over write coalescing. Reusing the receive worker's socket would put sends behind long-polls, so the send side needs its own connection on this thread.

sendRequest being non-empty now replaces sendReply as the marker that a post is under way. send() and postNextSend check it, and close() uses it to decide whether to drain. Responses go through a Veltro::HttpResponseParser. On Headers I store Set-Cookie and log a status of 400 or more. On End I call sendFinished, which clears the request, posts the next batch and stops the worker if stopWhenSent is set and nothing new went out. Storing cookies becomes a storeCookies helper shared with onReceivedHeadersResponse.

The hard edge case is a keep-alive connection the server closed while idle. Writing to it loses the post silently. I track sendAnswered, meaning response bytes arrived for this post, and sendRetried. If the socket disconnects before any answer, I rewrite the post once on a fresh connection, queued so the disconnect handling finishes first. After that retry, or after a partial answer, the post counts as failed: I log it and move on so the queue does not stall. errorOccurred that leaves the socket unconnected goes down the same path. The ordering of bytes is unclear when a write lands while the socket is still connecting or handshaking, so I defer it to connected, or to encrypted for SSL, and only write when the socket is fully ready. A parse error aborts the socket. The resulting disconnect then finishes the post, because sendAnswered is already set.

Separately, the worker's process() returns early when closing is already set, before its event loop exists. That path skips the normal end. Because a close right after open now races the thread start, I will set the loop up first and then call endLoop so the stop ends the worker the normal way. The header has to change to match: new slots, members, the parser include, and stopWorker moved to the private method list.

For tests, the existing cookie expectation has to follow what cookieHeaderValue() emits, which is "X=1; ". The post must still carry the body and the JSON content type. A new test opens, immediately closes, expects connectionClosed, and checks that destroying the object joins the thread within 5000 ms.